The strength working breakdown mislabels two components. For the Moon's paksha strength, the rule always reads "arc / 3, doubled (Raman)", even under rules where no doubling term is added and the figure is plain arc / 3. For nathonnata strength, the short label "hours / 12 x 60" does not match most cases: by day the strength falls from 60 as hours grow, and night planets take the complement. Users checking the arithmetic are misled. The labels should describe what was actually computed, and the bare 24 and 12 in the time arithmetic should be named.

In Paksha, the Moon branch starts its terms with "arc / 3". It adds a second "doubled" term only when rules.luminaryCheshta is LuminaryCheshta::None. The rule string passed to SumWorking, though, is always "the Moon: arc / 3, doubled (Raman)". Under any other luminaryCheshta setting, the total is arc / 3 while the text claims doubling. I will compute the None test once into a local, doubled. That one value will decide both whether the extra term is pushed and which rule string is used, either "the Moon: arc / 3, doubled (Raman)" or "the Moon: arc / 3". Computing the test once keeps the label and the arithmetic from drifting apart again.

In Nathonnata, the hours figure is the distance from the birth moment to the midpoint of the day or night, times 24. The day strength is FULL × (1 − hours/12) by day and FULL × hours/12 by night. Planets other than Sun, Jupiter and Venus then get FULL minus that. So "hours / 12 x 60" is literally right only for a day planet born at night or a night planet born by day. Listing four variants in the short name would clutter it. The rule text already states the endpoints ("60 at midday, 0 at midnight" or the reverse), so a neutral name like "by the hour" is enough. I will also name the 24 and 12 as HOURS_PER_DAY and HALF_DAY_HOURS, next to FULL and the circle constants. The arithmetic stays the same, and I will check the formatter for the long line.

Tests should pin down the Moon's rule string and the term count under both luminaryCheshta settings: the doubled label with two terms under None, the plain label with one term otherwise, and totals of 2·arc/3 and arc/3 respectively. The Nathonnata virupas need a test to confirm they are unchanged at midday, midnight and a point in between, for both day and night planets. Any existing snapshot of working text probably holds the old labels and will need updating.